Running "mtch --pair A.sift B.sift" where one of the two files has no keypoints currently ends with a generic "Matching validation failed … No appropriate candidates in the database … Index out of bound ...". That tells the user nothing about the cause. When either side of the pair is empty, the program should name that file, say there is nothing to match, and exit. It should still return 255 and write no match file. A pair that merely has too few matches should keep today's messages.

Today the test covers two rejected pairs. One has a 499-keypoint query against 600 candidates, which falls short of the default 500 matches. The other has a 600-keypoint query against a candidate with zero keypoints. Both print a "Number of matches" line and both end with the same three-line chain ending in "Index out of bound ...". The empty candidate only fails because matching yields no candidate. The real cause, an empty file, never reaches the user. I want the pair mode to check each side's keypoint count before matching. If either side is zero, it should print "No keypoints in <name>, nothing to match, exiting ..." and stop with 255. Then no "Number of matches" line appears, and the test expects an empty substring in that case.

The too-few-matches case has to stay exactly as it is, since its cause is genuine validation. So the test's table gains an expected ending per case. I also add the mirror case of 0 query against 600 candidates, so each side is named correctly: A.sift for the query, B.sift for the candidate. All three cases must keep exit code 255 and leave no A-B.mat behind. Where the check goes in the pair code, and whether the non-pair mode needs the same guard, still needs a look.